Ball impacts are scheduled as sound voices from the frame update, so some can sound late or be dropped, and a debug report exists only to count those. Impacts should sound on their exact frame, with the gain the ball has when rendered, so that bookkeeping is no longer needed.

Today each element schedules an impact voice from update(). When a frame comes late, the impact either plays late or is dropped. SphereElement keeps lateImpactsPlayed and lateImpactsDropped for this. testApp::lateImpactReport turns them into text such as "late impacts: 2 played late, 5 dropped", or an empty string when both are zero. This display test's TearDown zeroes both counters, and one test pins the report text. Once the mixer starts impacts itself while rendering, at their exact frame offsets, an impact can no longer be late or dropped. So I am removing the counters and the report rather than leaving them at a permanent zero, which would be dead diagnostics.

In this file, the counter reset in TearDown and the LateImpactReportIsEmptyUntilThereAreAny test have to go, or the file will not build. Wherever testApp shows the report in the debug display still needs a look. EmptyDisplayDrawsNothing keeps checking that a quiet display draws no ink. Exact frame timing belongs in the element tests, which now read the mixer's block onsets and gains.